When the process's current directory has been removed, opening a zip archive still succeeds, and entries then end up relative to "/". That can create directories at the filesystem root. Opening should fail instead, so extraction reports failure and writes nothing at "/".

Right now ZipOpenFile takes platform::GetCurrentDir() as m_strRootDir. If that string is empty, or does not end in '/', it appends a slash. An empty current directory therefore becomes "/", and everything later resolved against the root lands at the top of the filesystem. GetCurrentDir probably returns empty when the directory has been deleted out from under the process. I could fall back to some other directory, but that would silently change where things go. The right result is no root at all. So when the string is empty, I free the reader and return nullptr before any source is opened. The slash is still appended whenever a non-empty directory lacks one.

A test should cd into a directory, remove it, and then check three things: ZipOpenFile returns nullptr, ExtractZipToDirectory returns FALSE, and no entry appears under "/". It must restore the previous directory afterwards. Callers should already handle a null handle, but that still needs a look.